When an IAP section names no element for an atom, reading the INI file stops with an error. Our own writer can write such an atom, so a saved file may not read back. The reader should warn, skip that atom and read the rest of the file.

In ReadIniAtomicParameters, an empty squeezed name sends "INI: No element name for atom i of phase p" through IniError and moves on to the next atom. The atom keeps everything it held. The skip itself is fine. The trouble is that an error probably makes the whole read count as failed, although nothing else in the file is wrong. Since the writer can produce such an atom, treating it as fatal breaks saving and reading back. I'll report it through IniWarning with the same text, keep the continue, and extend the comment to explain why this is only a warning.

In the BadCases table, the "IAP empty name" entry keeps its name, input and message. It gains the trailing true that other non-fatal cases carry, such as "No setting 9 for 225, setting 1 taken". That flag probably means the message is expected as a warning on a read that still completes, which is exactly what the case should pin down. I need to keep the message text identical so the comparison still matches.